Links to the maker's web pages are built in several places, and each place joins the configured service base URL with a page name in its own way. The window commands add a '/' only when the base lacks one. The startup failure path always inserts "/", which gives a doubled slash when the base already ends with one. The video player link appends "getPlayer.asp" with no separator at all. Every page link should be formed the same way, with exactly one slash, and should be skipped when no base URL is configured.

Today open_service_page in WindowCommands takes a const char* page. It checks serviceBaseUrl for emptiness itself, adds '/' when the base does not end in one, then appends the page and an optional "?query". The page names "font.asp", "help.html" and "preview.asp" are string literals at the call sites. Elsewhere, run_desktop builds base + "/" + UNPACK_PAGE. The generate offerToView builds serviceBaseUrl + "getPlayer.asp" with no separator, so a base without a trailing slash gives a broken player address. Three different joining rules is the cause.

A helper already exists alongside the page constants: service_address, described as joining `relative` to `base_url` with exactly one '/' and returning empty for an empty base. The constants SERVICE_FONT_PAGE, SERVICE_PREVIEW_PAGE and SERVICE_UNZIP_PAGE already exist there, so I add SERVICE_PLAYER_PAGE and route everything through that helper. I won't patch each caller's slash logic by hand, because that is how the drift happened. open_service_page should take a std::string_view page so it can accept the constants directly. It should treat an empty result as "no service address" and still show the NO_SERVICE_ADDRESS notice. The header needs <string_view> and <string>. The front-end umbrella header should include net/service_address.h so that all three callers can reach it. The local UNPACK_PAGE constant goes away.

Edge cases: open_website passes an empty page, and I need to check what service_address returns for an empty relative with a non-empty base. Callers still use an empty result to mean "skip". A test should pin a base with and without a trailing slash, a page-less join, and an empty base giving an empty string.